Saving a case has two faults. If something already sits at the fixed temporary name used while saving (for example a folder called "keep.REC.saving" left over from earlier), every save of that case fails, though nothing is wrong with the target. A double quote in a component name also does not survive a save and reload: it comes back as an apostrophe, so the user's text is changed. Saves should work whatever is lying beside the file, and should leave nothing behind. Quotes in names should come back exactly as typed. Line breaks in a name must still not break the record.

Today the save writes to the target path plus a fixed `kSavingSuffix` and then moves that file over the target. So a folder at "keep.REC.saving" makes `Write_Data` throw `RunError`, and the test pins that down as "the temporary file cannot be created". The old file stays whole, which is right, but the save should never have failed. The name is fixed, so any stray entry with that name blocks every save of that case. Two saves to the same target would probably also collide on it. I want each save to use a name of its own. The sweep's row files and the other save-fault tests are to check for leftover suffix and ".lock" files, not for one fixed path, so that is the contract to meet. The include moves to "case/replace_file.h" along with this.

For names, the writer today turns `"` into `'` so it cannot end the quoted field. Writing the quote doubled and reading a doubled quote back as one keeps the text as typed. CR and LF would still end the record, so they keep coming back as blanks: "\r\n" gives two spaces. I also need the count `Nc` to stay 3 after the round trip, which shows the record did not split.

For tests, I turn the fixed-name failure case around. With the folder "keep.REC.saving" present, the save must not throw, the target must hold `CaseFileText`, and the folder must still be a directory. The part of that test about a missing folder should still raise its error. After a plain save, the folder should hold only "case.REC", which is stronger than checking that one fixed name is absent. The quote test expects `2" pipe  feed`.